The quote cache can only be used safely if every caller first takes the cache's lock itself. That rule is easy to break, and it has pushed the test probes and the fuzzer into locking the client's internal mutex and editing its subscribed-key set directly. The cache should lock for itself, so that the client, the tests and the fuzzer make plain calls. Quotes for contracts nobody subscribed to are dropped silently today. The caller should be able to log the first such quote once, and again after the snapshot subscription is replaced, without flooding the log.

Right now every QuoteStore operation but CopyFresh is a ...Locked function, and the header says the caller must hold Mutex() first. StoreLocked, ReadLocked, AddSnapshotLocked, StreamLocked, UnStreamLocked, IsStreamedLocked, ClearStreamsLocked, ClearLocked and ClearKeepingStreamsLocked all rely on that. Only the hand-off lock, m_copyMutex, is taken inside, nested under the first. Because of this, the probes in the client tests, the window tests and the fuzzer reach into NQuoteClient's m_quoteMutex and m_snapshotKeys. That ties them to the client's private layout.

I am going to move the cache lock into the store. Every public operation but CopyFresh will open with a lock_guard on m_mutex, and it keeps the existing m_copyMutex guard nested inside it. The lock order stays cache lock first, hand-off lock second, so CopyFresh can still take a batch from the GUI thread while the cache lock is held elsewhere. ClearLocked, StreamsLocked and SlotOfLocked stay as internal helpers that assume m_mutex is held. Clear and Streams become thin locking wrappers around them, and ClearKeepingStreams takes the lock once for the whole sequence. The templated ReplaceSnapshot takes both locks in the header. Read and IsStreamed lose their const, because they now lock a member mutex that is not mutable. The header comment that describes the "...Locked" convention goes away.

I could have kept the Locked functions and added a scoped accessor, as the SnapshotKeys class already does. That still leaves callers with the lock discipline, which is the problem I am trying to remove. A single Subscribe(key) replaces both AddSnapshotLocked and SnapshotKeys. Then the probes become one-liners through Store(), and the fuzzer's local probe struct can go away.

For stray quotes, Store takes a bool* firstStray. I merge the two "not kept" cases, an unknown key and a slot with neither a snapshot flag nor streams, into one branch. That branch sets *firstStray from m_strayLogged and then sets the flag. This keeps the logging decision under the same lock as the lookup, so two receiving calls cannot both see "first". ReplaceSnapshot and Clear reset m_strayLogged, which fits the header's promise of "first since the snapshot subscription was last replaced". ClearKeepingStreams goes through ClearLocked, which does not reset the flag, so whether that path should also reset it still needs a look. The pointer must be non-null, because Store writes through it without a check. On the kept path it is not written at all, so callers must initialize it.

Other code has to follow. The client's receive path has to pass the flag and do the logging itself. Its remaining direct uses of the old Locked names, and its own m_quoteMutex lockings around them, need to go. The test probe also reads link state through a link object now, so those accessors have to exist there. CacheMutex still returns Store().Mutex() for tests that hold the lock on purpose.

Tests should pin down the flag's behaviour. The first Store of an unsubscribed or unknown contract returns kNoSlot with the flag true, and later ones report false. After ReplaceSnapshot, and after Clear, the flag is true again. A subscribed contract returns its slot and leaves the flag untouched. A test should also check that CopyFresh still completes while another thread holds Mutex(), and that Subscribe through the store makes a seed quote reach the cache.